The timed-shutdown schedule is spread between global play data and timers in the main window. Times are kept as text and compared as text, and the settings dialog writes the globals by hand. Nothing can drive or test the schedule without the window, and behaviour when the system clock jumps (a time sync, a zone or daylight-saving change, a late tick) is not defined. The schedule should live with the station. It should be read from the stored parameters, fire each shutdown time once per day, and handle clock steps, late ticks, cancellation and a refused power-off predictably.

Right now `Shutdown::LoadSchedule` reads parameters 103–106 and the after-day switch into `PlayData`, as `bool`s and `QString` times. `Scheduled`, `Caption` and `NextTime` read those globals back. `NextTime` finds the next shutdown by comparing "HH:mm:ss" strings. The main window owns `TimerShutdown`, `TimeDelay` and a `TPowerOff`. It decides when to restart the check after the settings dialog closes, and that decision rests on the state of three separate objects. The dialog copies its rows into `PlayData` on save. That second copy is why the test has to poke a bad time into `PlayData` to prove the window shows a default. The schedule's state has no single owner, and nothing says what happens if the clock moves between two checks.

I'll turn this into a value plus a state machine. `Shutdown::LoadSettings` returns a plain settings struct. It holds `QTime`s already validated through `ValidTimeOr`, three on/time pairs, the restart pair and the after-day flag, and it never touches globals. A `QObject` schedule holds those settings and is told the time through `ClockAt(QDateTime)`. It does not poll a timer itself, so the station can own it and feed it from whatever clock it uses, and a test can feed it any sequence of instants. Of the schedule's signals, the window only listens to `NextChanged`, `CountdownStarted` and `CountdownTick`. Keeping the old free functions over `PlayData` would leave two sources of truth, which is exactly what the dialog test had to work around.

For clock handling I reduce each instant to the wall clock: the local date and the time to the whole second, stored as UTC so zone shifts do not enter the arithmetic. A step caused by daylight saving or a zone change is treated like any other step. On the first tick, or when `now <= last`, nothing fires and only the next time is refreshed, so stepping back never repeats a shutdown. Going forward, every enabled time in the half-open span (last, now] is checked on today and on yesterday, because a span across midnight covers at most two days. `FFiredOn` records the date each slot last fired, so a step back and forward again cannot fire the same slot twice on one day. If the time was crossed more than `kCatchUpSeconds` ago, the schedule emits `Missed` instead of starting a countdown, which stops a big forward jump from shutting the machine down at once.

The countdown runs against a deadline on that same wall clock. Each tick clamps the remaining seconds between 0 and `kCountdown`, so stepping back cannot push it past its full length. When the countdown reaches zero it emits `PowerOffDue` once and disarms the schedule. `PowerOffRefused` also disarms it, so a refused shutdown is not retried every second. New settings re-arm it. `DayEnded` starts the after-day countdown only if that option is on, the schedule is armed, and no countdown is already running. `Cancel` does nothing if no countdown is running. `UpdateNext` emits only when the next time actually changes, and it reports no next time while the schedule is disarmed.

Other code has to follow. The main window drops its own timers, its `TPowerOff` and its time-sync startup. It connects to the schedule and to `TStation`, and after the dialog it calls `ReloadSettings`. The dialog stops writing `PlayData` and fills its rows from `LoadSettings`. `pPublic.h` is no longer needed here. `Caption` formats the `QTime`s back to "HH:mm:ss". The `PlayData` fields are probably dead now and need a look.

Tests should check that bad stored times load as their defaults through `LoadSettings`. They should check that a tick crossing a time starts exactly one countdown, and that a span across midnight still catches a late-evening time. They need to cover three more cases: a step back then forward does not fire again, a jump past `kCatchUpSeconds` reports `Missed`, and the countdown never rises above its length. Finally, `PowerOffDue` should be emitted once, and nothing should fire again after a refusal until the settings are reloaded.